When the shear data left for dissipation estimation is too short, the eps stage fails with "wrong parameter, Length of sections not match with overlap length!" and nothing more. The message should also give the number of rows that are left and the number a section needs, and point to the pressure/distance range and minspeed cuts as the likely cause. That lets users fix their settings.

build_section_table computes sections as (data.row_count - section_step) / section_step. When that is below 1 it sets a fixed error text and returns. The text names overlap length, but the usual cause is that the shear stage's range and minimum-speed cuts removed too much of the recording. I keep the old sentence as a prefix, so anything matching on it keeps working. After it I add a parenthetical with row_count, the cuts that shrink it, and the required count, 2 * section_step. Note that sections reaches 1 only at 2 * section_step rows, not at section_step. I pluralise so that a single row reads "row is". An empty recording from a header-only mrd file is now refused when the file is read, so zero rows should rarely get this far.

The boundary test has to check the full text for the row counts that give zero sections, with 512 as the minimum. The run_eps case with 511 rows should check only the start of the message, up to "511 rows are left".